Each frame, every shot in flight looks for ships it might hit and for mines or bombs it might set off. Almost all shots are nowhere near either, yet each still pays for the full search. The smoke trail behind a shot also works out fresh trigonometry and keeps a second cached angle per weapon, although the shot's heading already holds what it needs. With many shots on screen this is a steady and avoidable cost. I want the weapon walk made cheaper without changing which ship or trap a shot hits, or where its smoke appears.

Right now, when a walk is prepared, `CheckShips` does a `std::lower_bound` on the x-sorted ship list for `x - radius - 1.0`. It then steps forward while ships are level with the shot and keeps the first ship in list order that is within `radius`, was not fired by the shooter and has damage under 100. `CheckMines` always calls `walk_->grid.Find(x, y, firedby, kMineContact)`. Both run for every shot on every step, even in the common case where nothing is anywhere close. `SmokeTrail` keeps a `mutable Trig behind_` for `direction + 180` and calls `CosDeg`/`SinDeg` whenever the direction has changed.

The fix I want is a cheap, conservative first check. When `Walk::Of` gathers traps and ships, it can also build a coarse map with 64-pixel squares over the track's extent (`kTrackW * 256` by `kTrackH * 256`). Each ship is marked with a reach, `kShipReach`, of 32, and each trap with `kMineContact`, using separate bits for ship and trap. A shot then reads one square. If the ship bit is clear it returns from `CheckShips` at once, and if the trap bit is clear it skips `grid.Find`. The map may only ever say "maybe", never "no" where something is in reach. So results stay the same as long as the marking covers every square a reach could touch. I still need to check that `ReachMap` rounds outward at square edges, and what `At` returns for shots off the map.

Two cases can't use a fixed position. A moving mine may be anywhere by the time a shot looks. I mark it with a NaN x, which I intend to mean "every square", and I need to confirm that `ReachMap::Mark` really treats NaN that way. The other case is a ship search with a radius wider than the reach the ships were marked with. There the map proves nothing, so the early exit only applies when `radius <= Walk::kShipReach`. Larger searches fall through to the ship walk as before.

For the ship walk itself, a binary search over about a dozen ships costs more in mispredicted branches than it saves. A straight loop works better: skip ships left of `left`, stop at the first one at or beyond `right`, and keep the same tests and the same lowest-index choice. The result is unchanged, since the list is still sorted by x and the bounds are the same.

For the smoke, going `behind` pixels along `direction + 180` is the same as going back along the heading: cos and sin of the back angle are just the negatives. So `SmokeTrail` can use `Heading()` and subtract, then pass cos and sin to a new `TParticle::Smoke` overload instead of a direction. The old float overload stays and forwards. That removes `behind_`. `Heading()` is not const, so `SmokeTrail` loses its const in the header too. Positions may differ by floating-point rounding before the cast to int. That is worth accepting, but a test should allow for it rather than expect bit-for-bit positions.

Tests should pin down that `CheckShips` and `CheckMines` give the same answers with and without the map: a ship just inside 32 pixels across a square boundary, a search radius above 32, a moving mine far from where it was at walk start, a shot off the track edge, and a shot fired by the ship it passes. For the smoke, a test should check that puffs land where they did, within one pixel.